The helper that formats a single entry line of the result table is exposed with external linkage, even though only the result-file writer in this file uses it. It should become internal to this file, and it should carry a short comment explaining what it produces.

Right now `ResultEntryLine` sits just after the anonymous namespace closes, so it has external linkage next to `WriteResultFile`. It formats one ranked line of the sorted table: the rank with padding when it is 9 or less, then the structure text, the shape in parentheses, and the mean deviation. As far as I can tell it only serves the writer in this file, and the anonymous namespace already holds helpers like `OpenResultFile`. Leaving it outside that namespace is probably an oversight. It pollutes the global symbol space and invites clashes with other translation units.

The simplest fix is to move the namespace's closing brace so it comes after `ResultEntryLine`. I won't mark it `static`, because that would mix two styles. I'll also add a comment noting that `index` is 0-based and the printed rank is derived from it. Before doing this I still need to check that no header declares `ResultEntryLine` and that no test or other file calls it. Otherwise the link breaks. If a unit test uses it directly, that test has to go through `WriteResultFile` output instead. The test should confirm that the result file contents are byte-for-byte unchanged, including the rank padding around 9 and 10.